Subtitle text shown in the preview player can contain stray carriage returns. When a subtitle event's text has CRLF line breaks inside it, '\r' characters survive into the displayed string and can render as junk or break the line layout. Displayed subtitle text should contain no carriage returns.

In SubtitleThread, each subtitle rect's text comes either from SubtitleEventText for ASS rects or from r->text for plain-text rects. It is trimmed only at its end, where a loop pops any trailing '\n' or '\r'. The parts are then joined with '\n'. A CR anywhere except the tail, for example the "\r" in a "line one\r\nline two" event, passes straight through to the text that is displayed.

The fix is to strip every '\r' from the part before trimming. Using std::remove with erase does this in one pass and needs the <algorithm> include. After that, the trailing loop only has to drop '\n'. I prefer this to replacing "\r\n" pairs one at a time, because it also covers a lone CR. It would also strip the line breaks of old Mac-style text that uses only CR, but those are probably rare in subtitle sources. A part made up only of CR and LF still ends up empty and is skipped. A test should feed an event with embedded CRLF and with trailing CRLF, then check that the joined text has no '\r' and no empty lines.